The converter gives no clear answer when it cannot write its output. A full disk, a settings file with no room to write, or a read-only output folder should each end with exit status 5 and an error naming the file. The book already there must be left exactly as it was. At present there is no way to test any of these failures.

The shared test helpers only know how to make temporary folders and read and write single files. None of them can make a disk run out of space or turn read-only, and none can compare a whole output folder before and after a run. Without that, an end-to-end test cannot check that a failed write gives status 5 and leaves the previous book intact.

I'll add two helpers. The first is snapshot, which maps each relative path below a folder, hidden files included, to its bytes, so the test can compare folders for equality. The second is SmallDisk, a class that mounts a small tmpfs on its own temporary folder. It needs fill() to use up the space left with a file called "filler", and makeReadOnly() to make it read-only. Mounting needs root. Where the mount is refused, mounted() stays false and why() gives the reason, so the test skips with GTEST_SKIP instead of failing. The class owns a mount, so copying is deleted and the destructor must unmount it. Probably it keeps the mount options so it can remount read-only. The test should check status 5, the file named in the error, the system's own error text, and an unchanged snapshot.